Both front ends, UCI and xboard, compose the text of an option note on their own, such as a hash table that came out smaller than asked or a book file that could not be found. This duplicates the wording and lets the two drift apart. The wording of each note should be decided in one place. Each protocol should keep its own framing: the xboard front end shows the missing book to the user and prints the table size as a comment, and UCI prints both as info strings. Setting a plain numeric option should also stop requiring an empty text argument.

Today `XboardProtocol::applyOption` and `UciProtocol::applyOption` each switch on `result.note` after `engine.apply`. For `HashSize` each calls `hashSizeNote` into a 128-byte buffer and prints it, xboard with a "# " prefix and UCI with "info string ". For `BookNotFound` each writes its own literal line: "telluser book file not found" for xboard and "info string book file not found" for UCI. The wording of the book message is repeated, and any new kind of note would need another case in both switches.

I plan to add one shared routine that turns an `OptionResult` into the note text, covering both the hash size case and the missing book case. Each protocol then keeps only its framing. Both functions return early when the note is `OptionNote::None`, so an option that needs no comment prints nothing, as it does now. UCI prints every note as "info string %s". Xboard chooses "telluser" for `BookNotFound` and "#" for everything else, so the hash size stays a comment and the missing book still reaches the user. I considered keeping the switches and only sharing the book literal. That would still leave each protocol knowing every note kind, while the prefix choice is the one thing that really differs between them.

The other irritation is that every numeric apply spells `OptionValue{n, ""}`. These calls appear in `openProtocol`, `startNewGame`, the easy, hard and variant commands, UCI's quit handling and the Elo path, and `ProtocolSession::quitReset`. I want `OptionValue{n}` to be enough, which probably means giving the text member a default initialiser of an empty string. I still need to check how `OptionValue` is declared so that aggregate initialisation with one element really leaves the text empty and not uninitialised. Any other callers that still pass `""` keep working either way.

Some edge cases need care. The shared routine must fit its output into the buffer it is given and truncate safely, because the callers keep the 128-byte array. In xboard, any future note kind other than the missing book will fall to the "#" comment, so it won't reach the user unless that condition is widened. UCI's special handling stays as it is: `LimitStrength` is ignored, a rating switches the limit on first, and turning ponder off stops pondering and clears the ponder move. I am only rewording its comment to say that a running ponder search becomes a normal one.

Tests should pin down three things. A hash request that cannot be met yields a line starting with "# " under xboard and "info string " under UCI, with the same note text in both. A missing book yields "telluser " under xboard and "info string " under UCI. An option with no note prints nothing. A check that `OptionValue{1}` has empty text would also be worthwhile.